When an events-by-codes request hits the read time limit, a database error or a stopping server, the stand today sends back whatever events it had read so far as if they were the complete answer. A client cannot tell. Such a failure should come back as a clear error instead.

At present StandHandler::EventCode calls db_->EventsByCodes and turns whatever vector comes back into the reply array. The database loop stops on any step result other than SQLITE_ROW. An interrupt from the deadline, a database error or a shutdown all look the same as a clean end, so a partial list goes out as if it were the full one. I want EventsByCodes to report the outcome through an optional status out-parameter, defaulting to nullptr so other callers keep compiling. That status should be 0 on SQLITE_DONE or when the kMaxEventsReply cap is reached, kStatusTooLarge on SQLITE_INTERRUPT, and kStatusDbError otherwise, including when no reader is available. On failure the result is cleared. I prefer this to guessing from an empty result, because an empty list is a legitimate answer.

In the handler I check the status before building the array. If it is not 0, I call Fail with it, using "the events request took too long" for kStatusTooLarge and "the events could not be read" for anything else. I set reply parameter 1 to 0 and return. One edge case needs care: hitting the cap must still count as success, so the loop tests the size before stepping, and the cap sets rc to SQLITE_DONE. A test should pin down that an oversized request under load gets either a complete answer or the too-long error, never a truncated list. The figures harness is probably the place to seed a million events for that.